Opening a port today only yields a bare true or false. The user sees one generic "could not open" box whether the device was missing, held by another program, unreadable for lack of permission, given a mode string that doesn't parse, or the TCP peer refused. A mode string that doesn't read is not treated as a failure at all. When a serial device vanishes, the link stays dead until the user acts. Users need to be told why an open failed, bad modes should fail the open, and an unplugged serial device should come back by itself once it reappears.

Right now PortLink is a plain class whose OpenPort returns bool. A TCP open blocks for up to 21 s. A serial device that is lost leaves the port set but closed, and the window only learns of it when the user closes the link. The bool drops all cause information, so the form's failureSteps can only show one generic error box. I'll have OpenPort return an OpenResult. Existing callers that test it in a boolean context keep working, and it also carries the failure kind, so the form can pick a message. The serial path first checks the device, which covers a missing device, one held by another process, and denied permission. It then parses the mode and returns the faulting field instead of silently leaving old settings in place. The TCP path reports why the connect failed. The TCP wait now runs the event loop, without user input, rather than blocking, and the header comment has to say so.

For recovery, I'll make PortLink a QObject. It gets an isLost query and a lostChanged signal, and the form can show the state. A lost serial link keeps its port name and mode and polls on a timer. A cheap stat confirms a character device is back before a full reopen with the same mode. Bytes received before the loss must still be delivered first. A lost TCP link stays lost until it is closed. Tests should pin down the mode-fault field and text, including the first bad field winning. They should also cover the held-by-other-program and permission-denied results, the TCP errno meanings, and a vanished device returning with lostChanged firing both ways.